Saving a device archive to file and loading one back spend more time than they should. Saving measures every value, and loading trims the padding of every field one byte at a time. Both should get faster on large archives, and the files they write and read must stay exactly the same.

Right now `SaveToFile` works out column widths by calling `ValueOf` for every field of every record. Each call repeats the `oneQualifier`/`layouts_` lookup to find where the record's values begin in `ends_`, then builds a string_view. The same loop checks for a trailing space and, when the texts hold a break, for a line break in each value. A width only needs the difference of two neighbouring ends. So I am pulling the "first value's end" arithmetic out into `FirstValueEnd`, rewriting `ValueOf` on top of it, and letting the width loop walk the ends pointer directly. The content checks then move to where each value is written, which still needs a look to confirm it rejects the same things. Only a line feed ends a line, so `HasLineFeed` replaces `HasLineBreak`.

On the load side, `AppendPieces` now trims padding eight bytes at a time with a word compare. That has to find the last non-space byte correctly on both little- and big-endian machines. A test should cover padding of every length: an empty value, values shorter than, exactly, and longer than eight bytes, a single leading space, and long runs of spaces inside a value. All of them have to round-trip unchanged.